Today, the ΔT and leap-second tables can only be replaced by files sitting beside the executable. On a system-wide install, an ordinary user cannot write there. Users need a way to supply updated tables from their own config folder. A portable copy should still be able to carry its own tables.

Right now `TableSlot` tries exactly one file, `sideFilePath(extension)`, and falls back to the built-in table if `loadTimeTableFile` rejects it. That file lives next to the executable, so on an installed system an ordinary user probably cannot write it. I want an ordered list of candidates: first `userConfigFolder()` plus "/celestra." and the name, then the side file when `sideFilePath` gives a non-empty path. I'll expose that list as `timeTablePaths(name)` in the header, so the order can be tested directly and the header comment can describe it. The load loop takes the first file that loads and falls through on failure.

Keeping the side file as a fallback rather than dropping it preserves portable copies. The edge cases are these:
- A user file that is malformed, such as a single value with no pair, must give way to the side file rather than forcing the built-in table.
- A missing file simply fails to load.

A test should point XDG_CONFIG_HOME into a temp directory and pin three things:
- the exact path order;
- that the user's table wins when both files are valid;
- the fall-through when the user's file is not a table.

The existing SideTables fixture also needs XDG_CONFIG_HOME redirected, so a real user file can't leak into its tests.